Printing the data-dictionary rows of the XML-to-PSV conversion is slower than it needs to be. The per-value layout is a hot path that runs once for every value in a file. Today, for each row, every value is copied into a per-column scratch record together with its shape. Afterwards the row is walked a second time to clear those records. The output must stay byte-for-byte the same, but this printing loop should do less work per value so that large files convert faster.

Right now printDataDicts keeps a vector of Cell records, one per column of the table. Each record holds a string_view, a ValueShape and a present flag. For each row it calls forEachCell through a lambda and copies value and shape into cells_[column]. It then emits the used columns, calling appendCell or appendBlankCell. Finally it calls forEachCell again only to reset the present flags. That means every value has its view and shape copied into scratch storage, plus two lambda-driven passes.

Instead, I want the scratch vector to hold only an index into the group's cell storage. A sentinel kNoCell, the size_t maximum, marks a column that has no value in this row. To do this the group needs to expose rowBegin, rowEnd, column, value and shape per cell index in place of the forEachCell visitor. Then printDataDicts can loop plain indices. It records cellOfColumn_[column(cell)] = cell, looks the value and shape up only when the column is printed, and afterwards resets just the touched slots to kNoCell. I prefer this to clearing the whole vector each row, because the table can be wide and rows sparse. The header member changes from the Cell struct to a vector of size_t. I'm also inlining shapeOf, since it runs for every value.

One edge case: if a row held two values for the same column, the later cell wins. That matches the old overwrite behaviour. Resetting the touched slots afterwards still clears that column either way. A test should compare output for rows with missing columns, sparse rows and a wide table against the current output, so blanks and values land in the same places.